When progress goes to a log file and not a terminal, the console prints one line per quarter of the transfer. It says nothing about blocks being sent again. A router on a lossy link then looks like a slow router. The progress output, on a terminal and in plain lines, should show how many blocks were resent. Plain output should also give occasional lines while resends happen.

Today the header keeps `m_lastQuarter`, a map from router address to the last quarter printed. In plain mode `Transfer` only prints when `Percent / 25` changes. A transfer that stalls inside one quarter while it retransmits goes silent, and neither output mentions resends. I'm changing the per-router state into a small struct holding the quarter, the resend count and the elapsed milliseconds at the last plain line. With those, the plain path can also print when the resend count has grown and enough time has passed since the last line. A flat per-resend line would flood a log on a bad link.

`Remove` must now erase from the renamed map. The header comment on `Transfer` needs updating. The struct's defaults (quarter -1, zero resends, zero elapsed) keep the first call printing, as before. Tests should check three things. Both outputs show the resend suffix only when resends are nonzero. No extra line appears within the interval. A new line appears once resends grow and the interval has passed, even within the same quarter.